The worksheet window can now be switched to a language other than English, but the messages about printing stay in English. When a printer refuses a job, is paused, or a job is cancelled or stopped, the user sees the text in English whatever language they chose. The same is true of save and settings messages elsewhere. These printing messages, and the short reasons put inside them, should appear in the chosen language, so that someone who does not read English can tell why nothing was printed and what to do next.

The CUPS side of print job handling builds its user-facing text with QStringLiteral. Refused asks the queue about itself. If printer-is-accepting-jobs is false, it uses a fixed reason, "the queue is not accepting jobs". Otherwise the reason is cupsLastErrorString. It then appends the printer-state-message when there is one and wraps everything in a sentence saying nothing was printed. Failed falls back to "it was cancelled" or "it was stopped" when the job carries no printer state message or state reasons. OutcomeOfJob returns a fixed note when the printer is paused. None of these strings passes through Qt's translation machinery, so installing another language changes nothing here.

I will route each of these strings through QCoreApplication::translate with the context "SheetOutput". That is the context the sibling output code and the settings writer use, so every output message ends up in one group for translators. I am using QCoreApplication::translate rather than tr() because these are free functions in a namespace, not QObject members. The call happens each time a message is built, so the language installed at that moment is the one used. That matters, because another part of this work turns constant message strings into functions for exactly this reason. The outer sentences keep their %1 and %2 placeholders and the arguments are still applied with .arg, so translators can reorder them. The ": " separator before the printer's own state message stays a literal. Text that comes from CUPS itself (the last error string, the printer-state-message, and the job state reasons) is passed through unchanged, so only our own wording gets translated.

Translating inner fragments such as "it was cancelled" on their own is a little awkward for languages with agreement, but each one sits inside its own translatable sentence through %3 or %2, which keeps things workable. I need to include QCoreApplication, and the translation catalogues need these new source strings added, which is probably a separate step that still needs a look.

Testing the CUPS paths needs a real or stubbed queue, so that is hard to do directly. At the least, a test with a non-English language installed should check that the paused and refused messages differ from English, or at least that they are present in the catalogue. The window tests already run per language through AddLanguageRows, and a similar table could cover these output messages.